The year editor in the calendar's year navigator traps the keyboard. Tab does nothing while it has focus, so a keyboard user cannot move on to the next control. Pressing Tab should leave the editor for the next tab stop, hide it and show the year label again. Return and Escape should keep closing it back to the calendar.

Today TznYearEditor answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS. Because it claims every key, Tab never reaches the form's focus navigation. KeyDown handles Up and Down by stepping the year. It handles Return and Escape by calling CloseEditor and then focusing the calendar. I'll narrow the dialog code to DLGC_WANTARROWS alone. Return and Escape must still reach KeyDown, so I'll override CMWantSpecialKey and set the result for VK_RETURN and VK_ESCAPE. That is more targeted than keeping WANTALLKEYS and trying to filter out Tab. The close-and-refocus path moves into a CloseToCalendar helper.

When focus leaves through Tab, a CMExit override unbinds the navigator with SetCalendar(nullptr), hides the editor and invalidates the parent so the label repaints. It does not reparent, because doing that during focus change seems risky. The editor therefore stays the calendar's child. That means TQuentaCalendar::BeforeDestruction has to test YearEditor()->Parent() == this instead of the navigator's calendar, or a freed calendar would leave a dangling parent. The test should press Tab and then check three things: the editor is hidden, it is not focused, and the navigator has no calendar. The later "label does nothing" check must then assert that the editor is not visible rather than that it has a null parent.